The desk window cannot be used from the keyboard. Tab and Shift+Tab don't move between the shortcut icons, and keys such as the Menu key don't reach the desk itself. Keyboard users, including screen reader users, need to step through the shortcuts and hear each one's caption and path.

Today Formmain builds its DeskIcon and DeskCaption widgets per slot, but nothing gives the shortcuts a keyboard order. Tab falls through to QWidget::focusNextPrevChild, which walks the ordinary Qt focus chain. That chain probably lands on the first control of a panel on the desk rather than on a shortcut. The window never takes focus itself, so the Menu key can't open the desk's main menu. I'll put the shortcut focus logic in a separate DeskKeyboard helper that owns the slot order. Formmain overrides focusNextPrevChild to ask m_keyboard->moveFocus(next) first. It falls back to the base class only when the helper declines, for example when no shortcut is shown. To let keys reach the desk, the window gets Qt::ClickFocus and calls setFocus at construction.

In drawSlots each icon also needs an accessible name (its caption text) and description (its path), refreshed whenever the slots are redrawn. Tests should pin down that Tab advances through the shown shortcuts and Shift+Tab goes back. Hidden slots must be skipped, and the desk must hold focus before any shortcut is chosen.